Printed and previewed reports carry nothing on their pages that ties them back to the image file they came from. A loose sheet cannot be matched to its source. Every previewed page should end with a line that traces it to its file, giving the date and the program version. A dossier print should also be offered.

The window test for the operational report builds the expected document itself. It calls ComposeOperationalReport into a collector and compares its texts with the document the preview dialog received. The main window's preview now takes the document by value together with the image facts, so it will stamp each page with a trace line before showing it. After that, the preview holds footer texts that the expected document lacks, and the comparison would fail. So the test has to apply the same footers, using reports::AddPageFooters on report.document() with a trace from reports::TraceOf of the last read image, reports::Today() and kVersion. This needs the page_footer and version headers.

I rebuild the trace inside the test instead of filtering footer lines out of the texts. That way the comparison still pins down the exact footer content, not just the report body. A day rollover during the test could probably make the dates differ, but that is unlikely. The per-kind tracing of the card, remarks and dossier is covered in the print test.